In the owner-drawn popup menu's flat look, hovering or selecting an item that has an icon paints the selection highlight across the whole row, including the icon column on the left. That hides the icon's background strip and does not match the raised look, where a checked item's highlight already starts to the right of its tick. The flat look should leave the icon column alone when the item has an icon, and a test should cover it.

The raised look already leaves a gap: a checked item's highlight begins just past the icon column. The existing test proves this by checking that the pixel at left+20 is not the highlight colour (0,0,128) and that the pixel at left+21 is. The flat look has no such rule, so a selected item with an image set through ModifyItem gets its highlight painted over the icon area too. I want the flat painting to follow the same rule. When the item carries an icon, the selection rectangle starts at the same offset, and the icon column keeps the Button-coloured strip.

The test needs a known strip colour, so I set QPalette::Button to (200,200,200) on a fresh flat COwnerDrawMenu. I fill a 16×16 image with solid red so it can't be mistaken for the strip. I attach it with AppendItem and then ModifyItem, pop the menu up at the origin, wait for it to be exposed, and make the action active. After grabbing the widget, I check that left+20, top+1 is still the Button grey and that left+21 is not. Sampling at top+1 keeps the probe above where a 16-pixel icon is probably drawn, so the strip colour is read and not the red.

Both looks now share one test, which I rename and re-comment to describe the shared rule. The painting code itself still needs a look: probably a branch in the flat item drawing that moves the highlight's left edge when an icon is present. It must use the same column width the raised path uses, so that the boundary lands at exactly 20/21 in both looks.